Several helpers are declared and defined but nothing in the project calls them: packIpOctets in the message converters, MyMainButton::resetOrientation, and the isEditing accessor on the value editor. Their only user is a unit test. Dead code like this has to be documented and maintained for nothing, so it should go.

packIpOctets reduces 4·count words to their low bytes in place. It then packs each group of four into a uint32 module type id, with the first word most significant. As far as I can tell its only caller is the PackIpOctetsTakesLowBytesMostSignificantFirst test. I should still grep for other call sites before I delete it. The neighbouring helpers stay, since they have real callers: lowByteOctets, lowByteAddressText and the signed-value address text. So does the AddressTextLowBytesVersusSignedValues test. I'm removing the function rather than keeping it "just in case". Its in-place mutation of the caller's buffer is surprising, and nothing relies on it.

The same cleanup covers MyMainButton::resetOrientation, both its declaration and definition, and the inline isEditing() accessor. The typing member stays because other editor logic probably reads it. Deleting the test is the only test change. The remaining converter tests should still compile and pass without changes. While I'm in there, I'm reformatting the one-line HourglassCursor constructor and destructor bodies onto separate lines, with no change in behaviour.